In the message view, n and N step through the messages of the last opened search result that match the search. They use the whole query as typed. When a conversation was found because its contact's name or number matched some of the terms, every message in it counts as a result. But n and N still look for those name or number terms in the message texts, so they often find nothing or skip most messages. After opening such a result, n and N should look only for the terms the contact's name and number do not hold.

Today the search side already works out which terms a conversation's name or number covers. ConversationTerms::Compute folds the contact's display name and checks each term against it. A term that IsNumberTerm accepts (enough digits, perhaps after a plus) also counts when it is in the E.164 form, or, without the plus, in the raw key. The terms left over are what the texts must hold. The interface knows none of this: OpenFound copies search_panel_->query() into found_query_, and NextMatchingRow looks for every term in the texts. That is the cause of the mismatch.

I want one rule for "terms left for the texts", not two copies that can drift apart. So I take the loop out of Compute into a free function, TermsLeftForTexts, that takes the query, the key and a ConversationName, and declare it in the header. Compute keeps its own check that returns null when no term was covered. The new function returns the full query in that case, which is what n and N want. IsNumberTerm has to move out of the class into the anonymous namespace so the free function can use it. I could let the interface call known_as on a SearchRequest, but it has no request at that point. Building the ConversationName from DisplayName(with) and the E.164 from list_.numbers() is simpler.

There is an edge case. When every term is in the name or number, the query left is empty. Before, an empty found_query_ meant "nothing opened from search" and turned n and N off. Now an empty query is a real state: every message matches, and n and N should step through all of them. So found_query_ becomes std::optional, with nullopt for nothing opened, and SearchKey tests for that. I still need to check that NextMatchingRow treats an empty query as matching every row. I also need to check every other place that resets or reads found_query_.

Tests should pin down these cases. A name term is dropped. A digit term found in the E.164 form is dropped. A term without a plus found only in the key is dropped, and a term with a plus found only in the key is kept. A short digit run found in the number is kept. A mixed query leaves only the text terms, and a query fully covered by the name leaves none. Also, after opening such a result, n moves through every message.